Generating the HTML for a page takes longer than it should. Writing each element, with its tag, class, id and style attributes and its closing tag, builds many short-lived strings along the way, and plain attribute values that need no escaping still go through the full escaping work. Large pages with many elements feel this most. I want page generation to do less needless string work, while the HTML it writes stays exactly the same, byte for byte, in both compact and indented output.

The element writer in PageWriter builds its output by chaining QString operator+: the indent, the opening angle bracket, the tag, the attribute text and the closing bracket or "/>", then the newline. The attribute pieces for class, cbase, id and style are built the same way. Each + in such a chain makes a new temporary QString and copies everything into it, so one line of output costs several allocations. The same is true of the small add lambda in stateCSS, which joins a CSS name, a colon and a value before pushing it into d, and of the attr helper in the HTML text code. These run once per element or per declaration, so on large pages the copying adds up.

QStringBuilder's % operator fixes this. It gathers the pieces into one lazy expression, works out the total length, and allocates once when the expression is turned into a QString or appended with +=. I would rather use % at these hot spots than define QT_USE_QSTRINGBUILDER for the whole project. A global switch quietly changes the type of every + expression, and anywhere a result lands in an auto variable or a template it could leave a dangling expression or fail to compile. Changing only these spots keeps the effect local and easy to check. Each file that uses % needs its own QStringBuilder include.

Some places need care. In stateCSS, d receives values through <<, and I expect it wants a real QString. The lambda therefore wraps the builder expression in QString(...) and does not hand over the expression type. In the class attribute, the ternary that adds the "_dn" class when an element is pressed down keeps + on the inside. Its two branches must have the same type, and a builder expression and an empty QString() do not, so that inner part stays a plain QString and only the outer chain uses %. The opening-tag ternary between "/>" and ">" is fine as it is, since both branches are QStrings. The value, disabled-free title and Tooltip lines that call AttributeValue can stay as they are for now. That escaping step is where those lines spend their time.

That leads to the second fix, in AttributeValue itself. Most attribute values are names, addresses or numbers, and contain none of '&', '"', '<' or '>' and no character at or above 128. For those, the function can return its input directly and skip the call to outsideServerCode, the lambda and the new string it builds. The check has to match every character the full path could change. Escaping touches the quote, ampersand and angle brackets, and may encode non-ASCII characters, which is why anything from 128 up falls through to the full path. Server code is marked with a '<', so a value without one has nothing to keep apart. This fast path needs std::none_of, so that file gains an include for algorithm.

Most of the remaining changes are mechanical. The self-closing input and img tags, the TplDirectHTML text written without its container, the end tag, and the style attribute whose double quotes become single quotes all switch to %. The order of pieces and the conditions on them stay the same, including the compact mode that makes nl empty and the %BODYSTART% marker after the body's opening tag.

A test should check that the output does not change. Generating a set of pages, in both compact and indented mode, should give output identical to before. The set should cover elements pressed down with and without a class base, disabled inputs, tooltips, styles containing double quotes, void tags and direct HTML with no container. For AttributeValue, plain ASCII input should come back unchanged, and input containing each of '&', '"', '<', '>', a non-ASCII character, or embedded server code should come out exactly as the full escaping path produces it.